When a file reached through a symbolic link is saved, the link is replaced by a new regular file with the default umask permissions. A file that only its owner could read, such as a favourites list, can so become readable by others. The new file should keep the permissions of the file the link named, never wider ones. Tests also need a way to make reading an outside file fail on demand.

Today ModoFile calls lstat on the target. It keeps the old mode only when the name itself is a regular file. A symbolic link is not a regular file, so it falls through to 0666 under the umask. The header promises that the link is replaced and never followed, and I keep that promise. Writing through the link into its target would break it. So I only read the mode through the link. After lstat fails to find a regular file, I call stat, and if that names a regular file I take st_mode & 0777. That carries the permission bits but not setuid, setgid or sticky from a file we never owned by name. A dangling link, or a link to a FIFO or device, still gets the umask default. ImpostaModo still wins over all of this. The comment on Conferma must say "or a link to one".

Separately, the favourites loader needs its read-error path tested. Reading outside files happens in FileEsterno, not here. Guasto currently sits in an anonymous namespace, so I move it into test and declare it in this header, and I document "leggi" as a step. The tests should check that replacing a link to a 0600 file yields a 0600 file, and that a "leggi" fault makes the favourites loader stop and refuse a later save.